Encoding a long list of K-line bars for IPC is slower than it should be. Each bar is written one field at a time, a datetime and six doubles, so thousands of bars mean many small appends. Encoding should get faster while the bytes on the wire stay exactly as they are now.

Right now encodeKRecord makes seven Encoder calls per bar: putDatetime, then putDouble for open, high, low, close, amount and volume. Each call is a separate append to the buffer, and a list of thousands of bars pays that cost field by field. All seven fields are 64-bit words, so the record can go out as one run of bytes. I'll build an array of seven uint64_t, taking datetime.number() and std::bit_cast of each double, and hand it to a new Encoder::putU64s in one append. On little-endian hosts that is a single putBytes. On other hosts it falls back to a putU64 per value.

The catch is that this has to match what putDatetime and putDouble write today. I'm assuming putDatetime writes number() as a u64 and putDouble writes the bit pattern as a little-endian u64, and I still need to check both against the Encoder. Also, putU64s's little-endian shortcut only matches n putU64 calls if putU64 itself writes little-endian, so that needs a look too. decodeKRecord stays as it is. A test should encode a KRecord both the old field-by-field way and the new way and compare the bytes exactly. It should use odd values like NaN, -0.0 and infinities, then round-trip the result through decodeKRecord.